The test that prints the EAN-enabled label sheet to PDF at 300 dpi currently confirms the barcodes with only one reader. A second decoder, zxing-cpp, is stricter about a frame drawn close beside the bars, so labels that pass today could still fail to scan elsewhere. The test should also check every label's EAN-13 and Code 128 with zxing-cpp when it is available. The third label should use a different twelve-digit reference with its correct check digit.

Right now EveryLabelsEanAndCode128DecodeBesideItsPictogram renders the six labels, crops each one, and compares the decoded results against a set of "EAN-13:" plus the expected EAN and "CODE-128:" plus the reference. That only tells me the first decoder is happy. I want a second, stricter pass, because a frame or pictogram sitting too close to the bars is exactly the kind of thing a lenient reader will put up with. I'll declare a ZxingRead function that takes the same crops and returns an optional vector of sets. An empty optional means zxing-cpp isn't available, and then I skip with continue rather than fail, so machines without it still run the rest. The function itself will live elsewhere, next to the existing reader helper. zxing-cpp names its formats differently, so the expected strings become "EAN13:" and "Code128:". The result is indexed per label, in the same order as the crops.

I'm also swapping the third label's reference "036000291452 #L" for "590123412345 #L", with EAN "5901234123457". It keeps the "#L" suffix and the fresh twelve digits still need a correct check digit. Probably the old value is a twelve-digit UPC-A-style code, and a stricter reader may report it as UPC-A instead of EAN-13, which would break the exact set comparison. The test has to pin down that each label yields exactly one EAN-13 and one Code 128 with the right payloads in both readers, reported by label number.